On the shopping page's choice panel, the "EnterキーでOn/Off可" note sits in the same row as the 全選択/全解除/上書 buttons. At larger fonts or narrow window widths it gets squeezed and wraps into several cramped lines beside the buttons. The note should read as one clean line, with the buttons still grouped to the right, whatever the font or window width.

Right now BuildChoicePanel puts enterNote into the buttons QHBoxLayout with stretch 1 and turns on word wrap. The note then gets whatever width the buttons leave over. When the font grows or the panel narrows, that leftover shrinks and the label wraps into a tall, narrow column next to the buttons. Letting it wrap avoids clipping the text, but the result is still crowded. Any fix that keeps the note in that row, such as a minimum width or eliding the text, just trades one squeeze for another.

So I'll give the note its own line by adding it to box, the vertical layout that holds the rows, before the button row. Word wrap is then no longer needed. To keep the buttons right-aligned as they are now, I'll put addStretch(1) at the front of buttons. This relies on the buttons row being added to box after this point, which it probably is but I should check. The label stays in labels_, so any font scaling still applies to it. A check should confirm three things: at a large font and a narrow width the note stays on one line above the buttons, nothing overlaps, and the buttons still sit at the right.